Several test files each define their own copy of the helper that builds a test tree node, and the copies have drifted: one sets a file's count and another does not. The tests should share one helper so every test tree is built the same way.

Right now the ResultOutlineModel test defines addNode inside its anonymous namespace. That copy allocates a NewDir, fills in kind, size, deleted flag and parent, and sets fileCount to 1 for files and 0 otherwise. Another test file has a near-identical addNode that never sets fileCount. So a tree built there probably carries whatever default count a fresh node gets, and code that reads running counts would see different trees depending on which test built them. The real cause is the duplication itself.

I plan to move one definition into AppTestSupport.h, the shared test header that already holds ProgramUnderTest. I'll keep the version that sets fileCount and mark it inline so every test that includes the header can use it without a duplicate-definition clash. The header then needs its own include of volume/NewDir.h. Both test files drop their local copies; this one gains the include of AppTestSupport.h. The other suite's trees will now get file counts set, so its expectations about counts still need a look. They should agree with what a scan produces, and a check that a file node reports a count of one would lock that in.